The tempo-change tests reach the panel's controls by their position among its children: index 6 for the BPM number, 2 for the bar slider, 4 for TAP, 20 for LISTEN. They also press buttons by calling the panel's buttonClicked directly. The panel is being split into sections and will stop being a listener of its own controls, so both habits will break, and the positional ones break silently whenever the child order shifts. The tests should find each control by a stable name and press buttons the way a user would, so that a reshuffle of the panel does not break them.

Right now this test file looks up controls with panel.getChildComponent(index) and relies on magic numbers. The "typed" source casts child 6 to a Label, the "slider" source casts child 2 to a Slider, "tap" casts child 4 to a Button, and the LISTEN test casts child 20. Each of these depends on the exact order in which MetronomeComponent adds its children. TAP is also pressed through panel.buttonClicked(tap). The panel is being restructured into TempoSection, MeterSection and other sections, and it will no longer inherit Button::Listener. Once that happens the direct buttonClicked call won't compile, and controls nested inside a section won't be direct children at the old indices.

The header now promises that every control carries its name as its component ID, so the stable handle is the ID, not the position. The other test files are moving to a shared PanelControls helper with find (by ID, optionally typed) and click. I'll use the same helper here rather than writing a local lookup, so every test agrees on how a control is located and pressed. I'll change the child lambda to take an id string and return the address of the found component. The casts stay for the typed and slider paths. LISTEN can use the typed find<juce::Button>. TAP goes through PanelControls::click, which presses the button the way a user does rather than calling a listener method that is going away.

What the tests check stays the same: every tempo source still sets the tempo to 200 (or adopts LISTEN's estimate) and the clicks keep coming without a gap. Two taps 300 ms apart still drive the clock. The lookup should fail loudly when an ID is missing instead of returning null, which is what the reference-returning find suggests. That way a renamed control gives a clear failure, not a crash inside a dynamic_cast.